Trim the geometry unit tests. Several cases repeat checks that other tests in the suite already make: circle areas, tree length sums, arc and ellipse extents, orientation on random outlines, frame clipping, degenerate-loop and type checks, and unit-square point area. The suite should keep its remaining coverage while dropping the overlap, so it stays quicker to read and maintain.

In the curve-area test file, CirclesOfEverySize builds, for radii 1e-3, 1 and 1e5, a closed XtGeCircArc2d and an outline of two half circles. Only when r >= 1.0 does it also build that outline near (1e6, 1e6). It then compares each area with kPi·r² to a relative 1e-9. The same kind of check also sits in this file, in broader cases such as RoundedRectanglesAnywhereEitherWayRound. I plan to drop this test, and the other listed tests in the other files, instead of merging them. Each one is self-contained, so merging would only make the survivors harder to read.

This file keeps areaOf, since the rounded-rectangle test still calls it. In other files, deleting a test can leave things unused. XtGeRay2d and XtGeEllipArc2d were used only by the tests that go, so those includes go too. The same holds for kDeg and expectBoxes in the extents file. I still need to check whether other helpers, such as outline or nested, are now unused anywhere. Nothing new needs pinning down. The check is that the remaining tests build cleanly and still pass.